The server manager opens its database before anything appears: when the database is slow or unreachable, the user waits at a blank screen, and on failure gets only the database message with no login window. The login window should appear at once, with the database opening while it is shown. A demo/production choice made during that wait must still take effect, and the OK click must be checked against the chosen database. A connection failure should appear when the user logs in and end the program without the main window. The main window's first page should be selected only when that window opens.

Today `Client->Init()` connects to the production database before the login window exists. The tests reflect that. `AdministratorsTable` asserts the connection right after Init. `UnreachableDatabaseShowsTheMessageOnce` expects the "Database error: Cannot connect to database." message during Init, with no `FMFrmAccess.lblTop.Caption` and no `ShowMainForm`. The account-without-rights case expects nothing to free at client done, because the login window was never built. Init also sends `nvbMain._ClickLookBar` with "0<|>0" even when bad start parameters mean no window will show.

I want the connection to begin when the login window raises `FMFrmAccess_OnShow`, and to run while the user types. The session therefore needs a connecting state, `Connecting()`, separate from `Connection().Connected()`. Tests need a way to wait for the connection to finish, and `FinishConnect()` serves that. Right after Init, neither flag is set; after OnShow, the session is connecting.

The login window's controls must not assume a connection. A demo choice (`rbnDemo_OnChange`) made while connecting cannot switch a database that is not open yet. It changes the caption to "(DEMO)" at once, stays pending, and is applied when OK forces the connection to finish, before the password check. So "prod-pass" fails against the demo account, and the session ends up on the Demo database. Once connected, a choice switches immediately, as before.

The no-login case needs the same care. While connecting, the database has not yet said whether logins are required, so the fields stay enabled. The OK click waits for the answer and, with no login required, closes without a check and then disables the fields. A later OnShow, already connected, shows them disabled from the start.

Errors move from Init to login. The OK click or Enter (`FMFrmAccess_OnKeyDown` with key 13) waits for the connection. On failure it shows the single database message and sets `FMFrmAccess.ModalResult` to 2. The session stays logged out, and a later `ShowMainForm` shows nothing modal. Because the login window now exists in that path, `OnClientDone` must free `FMFrmAccess`, and there is no connection left to close. The same holds when the configured account lacks rights: the connection attempt is finished first, so the credentials can be restored before the login.

The first-page selection moves out of Init and into `ShowMainForm`. It must be the first target in that reply, before `FormTools._ShowModal`, and absent when bad start parameters show no window. Other tests still need a look. Any test that relied on the connection existing after Init now has to raise OnShow first, including the missing-demo-database switch. Client-done ordering should probably no longer include a trailing `Client._Callback`. The live-update country list should be saved only from a page that was shown, which probably ties in with pages being created on first display.

The tests should cover each of these behaviours:
- no connection before OnShow;
- a choice made during connecting waits and is applied by OK;
- a choice made after connecting switches at once;
- the no-login fields before and after the answer;
- the failure message appearing once, at either OK or Enter, with cancel and no main window;
- the login window freed at the end;
- the first page selected together with the main window.